When Create or an export runs with nothing usable ticked, such as an accidental keypress on a focused Create with no points chosen, the waypoint file is still rewritten, and earlier files are emptied or replaced. The wanted behaviour: nothing is written, the earlier files stay as they were, the converter does not start, and the status line says why.

Today Form1::Create shows result.status and passes CreateNotices(result) to ReportNotices. RunExport has an `if constexpr` branch for the same purpose, because CreateResult kept its notices apart from the other export results. Any std::exception shows the "failed; nothing was written" status and goes to ReportFailure. Create with no usable points goes on to write a waypoint file, and the drawing fails afterwards with a "holds no points" notice. I am moving the waypoint building into the shared export step, which throws NothingToWrite before any file or converter is touched. CreateResult now derives from ExportResult and carries `notices` itself, so both call sites just call ReportNotices(result.notices) and the `if constexpr` goes away.

NothingToWrite is not a failure. It has to be caught before std::exception, and its what() goes straight to the status label, with no message box and no "failed" wording. The tests need to check three things. The converter test expects Create to throw NothingToWrite with kNoUsableCorner and checks that the earlier .grm and .dxf stay byte-for-byte intact. A new Form1 test confirms that Create with nothing ticked keeps the earlier file. The existing Form1 tests now tick a point first, so they still write output.